Conversions of large compressed TIFF pages decode every strip on one thread, even when a second thread is allowed and a core is free; today that second thread only helps the palette modes gather and map colours. Decoding should use the second thread too, so big pages convert faster. Users rely on the output being reproducible, so the BMP must be byte-for-byte the same with one thread or two. When a strip is corrupt, the failure reason must name the same strip either way, for every layout, sample depth, compression, page and colour mode.

Right now the threads test has one check. It converts a photo-like page in each mode with one thread and with two, and compares the bytes. Its `convert` helper only asserts that the file opens and that `convertPage` succeeds, then returns the sink's bytes. That covers the palette modes' colour work. It cannot cover strip decoding on a second thread, because the new decode only starts on pages above a size threshold, and it cannot compare failure reasons at all.

The plan is for a second thread to decode the odd bands of strips through its own handle, staying one band ahead of the reader. Each band is still decoded by a single handle from its own strips, so the rows should be identical. I prefer interleaved bands over cutting the page into two halves, because the reader keeps its top-to-bottom order and only ever waits on the next band. The second handle sits on a duplicate descriptor. That is why `readProc` moves to `pread` with a per-source position and `seekProc` stops calling `lseek`: otherwise the two handles would fight over a shared file offset.

On the test side, I turn the helper into `convertWith`, which returns an `Outcome` holding either the bytes or the failure reason. The thin `convert` wrapper keeps the old expectation that nothing fails. The helper sets the parallel-decode threshold to 0, so even these tiny fixtures decode in bands on two threads. It also selects the page named in the options before converting, because the new cases test page 2 as well. A layout bug could hide on a non-first directory if the second handle does not follow the first one to the same page.

The layout cases cover the ways the band arithmetic can go wrong. The fixture is 97 by 61 with 8 rows per strip, which gives eight bands and a short last strip of 5 rows. One case uses 40 rows per strip for two bands, and another uses one row per strip. Separate planes matter because the strip number is the plane times the band count plus the band. The remaining cases are 16-bit grey with PackBits, bilevel Group 4 (whose fax decoder has its own quirks about success and padding), orientation 6, and YCbCr JPEG both plain and subsampled. libjpeg only hands back RGB when the handle asks for it, so the second handle must ask the same way or its bands come out wrong. Every case runs for both pages in true colour, 256-colour palette and binary. The sample values are scaled to each case's bit depth.

The failure test corrupts one strip's offset so it points at 64 KiB, past the end of a 64 by 64 PackBits file. I find the offset through libtiff first. Then I search for its four little-endian bytes from the end of the file and assert the match lies after the strip data, so I rewrite the offsets array and not the pixels. Strip 3 lands in the second thread's band and strip 4 in the reader's band. In both cases the reason must name that exact strip, meaning the reader reports the first band that fails, whichever thread decoded it, and ignores later ones.

libtiff's own message includes the scanline its handle reached last, and that differs between the handles. I normalise "scanline N" with a regex before comparing the one-thread and two-thread reasons, and the rest of the text must match exactly.